The size-column names (x_1, x_2, …) and the count of eight are hard-coded as string patterns and literals in many places: size paste, ratio picker, goods lines panel, oversell guard, stock import. Give the schema one shared definition that every caller uses, so the name and count cannot drift apart. While doing this, have size paste report a transaction that fails to start through the guard's own result, not by rebuilding it from a raw SQL error.

In SizePaste::write the starting width is the literal 8, and each pasted value goes to a column built with QStringLiteral("x_%1").arg(firstSize + j). Other files repeat the same pattern, for example the ratio picker, the goods lines panel, OversellGuard::shortages with its k < 8 loop, and the stock import. I'll add a schema header for size columns that gives a count and a name(k) function, and use it in every one of those places. That way the column numbering stays 1-based everywhere, with name(1) being the first column. I'm keeping widest at the count value before SizeHeadings::widestGroup runs, because that call may still lower or raise it.

The TransactionGuard handling changes in the same pass. I'll replace the isActive() check and db::Result::fromSqlError(guard.error()) with started(), which returns a db::Result, and show that result's message in Prompt::error. This matches the other callers that now get Result values back from the guard. A test should check that a paste starting at firstSize writes to the same column names as before. It should also check that a guard failing to start shows the Result's message and makes write return false.